The simulated analyser always counts with the sample on the detector, so a room background spectrum cannot be measured on it. I want to be able to take the sample off and count the room alone. That would let the background subtraction and activity evaluation be tested end to end against known expectations.

Today SpectrumSampler::setChannels always loads NaiChannelRates(channels). That is the Cs-137, Cs-134 and K-40 lines with their continua, on top of the low-energy room background. Nothing else is available as a background. The existing three-argument NaiChannelRates already takes a span of lines and a room-background factor, so passing no lines and a factor of 1.0 gives exactly the room part of the sample spectrum. I'm wrapping that as NaiRoomRates so callers and tests can name it. That seems better than having each caller build it by hand, or adding a separate background model that could drift away from the sample's room term.

The sampler needs a samplePresent_ flag that defaults to true, so current behaviour is unchanged. setChannels has to respect the flag, or a resize would quietly put the lines back. setSamplePresent returns early when the flag doesn't change; otherwise it reloads the rates at the current channel count. SimulatedAnalyser forwards the call. A test should run a sample count and a background count, subtract them, and check that the activities match the net expected rates from the two rate vectors after the dead-time correction.